The program has no lock that guards the creation and replacement of its preference store. That work needs a recursive in-process lock that exists before anything else runs and that stays usable during shutdown, because a store destroyed at exit may still need to take it. The static-init tests should confirm the lock works.

Today the static-init globals give the preferences a named kernel mutex, which is shared by name across processes, and an unnamed kernel mutex for the getters. Both are pointers managed by MutexOwner objects, which probably release them at exit in reverse declaration order. Nothing serialises building or swapping the preference store itself. A kernel mutex would be heavier than this needs. Worse, an owner-managed global would be destroyed at exit, possibly before the store that must lock it while being torn down. So I'm adding a CLXThreadMutex allocated with new(std::nothrow) and never deleting it. The nothrow form means the pointer can be null, which the test should check first.

The test goes into the existing mutex test. It asserts g_prefsLock is non-null. It then locks twice and unlocks twice, all succeeding, to prove the lock is recursive. A third Unlock must fail, showing the class reports an unbalanced release. Whether CLXThreadMutex actually reports that this way still needs a look.